The window harness counts every failed Send as a timeout fault and logs it, including when the target window closed while the message was in flight. A closing dialog then shows up as a spurious fault. Only real timeouts to windows that still exist should count.

Right now Send calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. Any zero return bumps g_faults and prints a "timed out" line to stderr. But the call also fails when the window is destroyed before or during the send. That is normal for a dialog that closes in reaction to the message itself or to something else. Those cases are not hangs. The caller already notices the window is gone, so counting them makes fault totals noisy.

The simplest way to tell the two apart is to check IsWindow(window) after the failure. A dead handle means no fault. A live one means it really timed out. One edge case remains: a hung window that then dies inside the five seconds would go uncounted, which I accept. The return value stays 0 either way, so the header comment on Send needs updating to say a fault is counted only when the window still exists. A test should destroy a window during a send and expect g_faults to stay unchanged, and it should also check that a genuinely hung window still counts as a fault.